When the keeper leaves the date field with keys that make no date, the field is sent back with the refused keys selected, but it shows them reworked: "2027-0" becomes "2027-0-15", "18999" becomes "1899-9-15". The field should show the refused keys exactly as typed, separators included, so the keeper sees what they entered and can mend it where it ends.

Right now showRefused just calls showTyping. That runs reading(), sets the picker's own date from the result (or m_base when the result has no valid date), and writes r.shown into the line edit. r.shown is the typed reading: it fills in parts from the base date and rewrites separators. That is the right display while the keeper is typing, but after a refusal it shows something they never typed. The edit is already half done in showTyping: the signals are blocked and the validator is taken off so Qt doesn't pad or refuse the text. I'll move that into a small showText(text) helper. showTyping will use it with r.shown, and showRefused will use it with m_typed and then selectAll. This way showRefused no longer calls setOwnDate or places the caret, and the whole text ends up selected.

In the refusal test, the separate "selected" column goes away. The expectation becomes that the selection equals the keys themselves. I'll change one case to "2027/11/31" so that slashes are shown as slashes. A second test covers mending after a refusal: type "2027-11-31", press Tab and get refused, press Backspace and type "0". The result should end at 2027-11-30, so the typing state still has to follow on from m_typed. The header comments need updating too.